When the screen is being published, whether as a running slideshow or a single capture, the desktop's notification pop-ups get into the pictures. Chat messages, mail previews and other private text end up on the web for anyone who views the stream. Today there is no way to keep them off the screen while publishing. The wanted outcome is that pop-ups are held back while a slideshow runs and for the moment of a single capture. This should be on by default and switchable from the tray menu. The choice should be remembered across runs. Pop-ups must come back when publishing ends, including when the program exits abnormally or crashed before.

The run class today manages hotkeys, the mouse-cursor choice, desktop notifications that we send ourselves, and preferences that persist switches such as global_hotkeys and notifications. Nothing touches the desktop's own notification pop-ups, so whatever the desktop shows lands in every capture. OnGlobalHotkeys is the pattern I follow for a new switch: flip the preference, log it, save, and refresh the tray marks through Marks(). The run gets a new handler, OnNotificationHold, which does the same. It also acts right away. Turning the switch off releases any hold. Turning it on while IsSlideshowRunning() takes the hold immediately, so the user doesn't have to restart the slideshow.

The platform work goes behind a NotificationHold interface that the run receives as a pointer through SetNotificationHold, like SetListener. Keeping a pointer instead of a constructor reference means tests and the application can leave it null, and a null hold simply does nothing. The application owns a DesktopNotificationHold that outlives the frame. It releases any leftover hold at start-up, in case a crashed run left pop-ups suppressed. It also releases in the save-at-exit path, which covers exits that skip the normal route. EndRun releases too.

I am adding two private helpers. HoldNotifications(said_if_unavailable) checks both the pointer and preferences_.hold_notifications, and returns true only when the result is kTaken. That lets the caller know pop-ups already shown are leaving the screen, and a single capture can probably wait a moment before grabbing. On a desktop that offers no way to do this, it logs one message per run. hold_unavailable_said_ sits next to pointer_unavailable_said_ and works like it, so a long slideshow doesn't repeat the message. ReleaseNotifications just forwards the release. The slideshow-start and capture paths in the source file still need to call these, and I need to check that every way a slideshow stops reaches a release. The preference also needs a "notification-hold" switch entry with a default of true, a menu command id with a mark, and log strings for on, off and unavailable.

Tests should pin down several things. Toggling flips the preference, saves it, and the mark follows. Turning it on during a running slideshow takes the hold, and turning it off releases. A null hold or a disabled preference never calls Hold(). The unavailable message is logged only once per run. EndRun always releases.